The report tests wait a fixed 500 ms after the publisher finishes and then stop the monitor. On a slow machine the monitor may not have recorded the last samples yet, so the counts come out short and the tests fail at random. The tests should instead wait until the report shows that every sample arrived, with a timeout.

Today the tests wait for the publisher's summary, sleep for SETTLE (500 ms), or a bare 500ms in the secured tests, and then send the stop signal. Nothing links that pause to what the monitor has actually taken in. The report is JSON lines, and each reader record carries a running "samples" count for a topic. So I can poll the file until the newest reader record for the topic reaches the expected count, and fail with a timeout if it never does. That is a real readiness signal, where a longer sleep would only make the race rarer.

I am adding two helpers to the test header. The first is a general poll, WaitForReport, which takes a predicate and a timeout. It has to skip a trailing line that is only half written, so it parses each line without throwing and keeps only objects. The second, WaitForReportedSamples, is built on top of it. Tests that currently run with the default report period, or with no report at all, need "--report-period 0.1" and a report file, so that a fresh record shows up soon after the last sample. A failed wait should stop the test with the monitor's output. The removed SETTLE constant still needs checking to confirm nothing else uses it.